Converting a log that has no event line (an empty file, only comments and blanks, binary noise, or timestamped lines with no event word) writes a chart with zeroed times and empty sections. The chart reader refuses such a chart, and writing it also replaces a chart that was there before. The converter should refuse these logs instead. It should write nothing, keep any earlier chart as it is, and return a distinct exit code with a reason that says the log has no event lines.

Right now `run` documents only 0, 10, 11 and 12. If `firstPass` succeeds, `Run::go` goes on to write whatever it has, even when no event was ever seen. The result is a header with "0000/00/00 00:00:00.0" for Start and End and empty sections. The chart reader rejects it because its time range is empty, so the conversion looks successful but produces a chart nobody can open. It also overwrites the previous chart. I'll check `haveStart_` right after `firstPass` and before anything is written. If it is unset, I set `reason_` and return a new code, 13, named `kConvertNoEvents`. I'm not reusing `kConvertLimit` because that code means the log exceeds a capacity or holds an unstorable character. Callers should be able to tell the two cases apart.

The header declaration needs the new constant and an updated comment on the return values of `run`. The old test that expected the empty-sections chart has to change. The new test should cover an empty log, a comments-only log, 200000 bytes of noise, and a timestamped line with no event word. For each one it should check that the code is 13, that the reason contains the message, and that a pre-written "previous" chart is left untouched. The scrambling test still needs a log that has events.